The resource header defines ids only for the main window, the accelerators, the karaoke icon, the animation-edit menu and the recorder settings dialog. The app also needs an About box, a dialog for adjusting a lyric tag's time, a lyric text editor, and a song information dialog. These should be reachable from code by symbolic names rather than bare numbers, so the dialogs can be created and their controls read or written.

Right now the header has dialog ids such as IDD_RECORDER_SETTINGS at 116 and the settings controls in the 1058–1064 range, with IDC_SETTINGS_PREVIEW at 1060. The resource script probably already contains, or is about to contain, dialogs 117, 123, 124 and 126, but there are no names for them or their controls. So the code would have to use magic numbers. I'll give each dialog an IDD_ constant at its existing number, keeping the ascending order next to 116 and 119. Each control gets a dialog-specific IDC_ prefix: SONGINFO, TAG, LYRIC and ABOUT.

The song info dialog reuses the settings dialog's font preview control, so IDC_SONGINFO_PREVIEW must equal IDC_SETTINGS_PREVIEW at 1060. I'll say so in a comment so nobody "fixes" the duplicate. The comment also says the font list id is shared, and that still needs checking against the settings block. The other numbers have to match whatever the .rc file uses, and that needs a careful look because a mismatch fails silently. A test should open each dialog and check that every GetDlgItem lookup returns a valid control.